The command-line preview and batch commands look up form controls by spelling out the raw Chinese control names inline, such as the preview title, preview content and file filter boxes. The GUI code does the same. A typo or rename silently breaks the lookup. All callers should refer to these controls through one shared, checked set of names.

In the CLI, `preview` reads the preview title and content with `textOf(form, "编辑框预览标题")` and `textOf(form, "编辑框预览内容")`, and `batch` reads the filter with `textOf(form, "编辑框过滤")`. These literals must match the names the form table uses exactly. Nothing ties them together, so a misspelling probably just yields empty or default text. The rules, window layout and batch buttons code carry their own copies of such strings, and the batch buttons even keep private constants. I am moving all of them to one header of named constants in a `main_window` namespace and using those everywhere.

Here I include "app/main_window_names.h" and use the qualified `main_window::kPreviewTitle`, `kPreviewContent` and `kFileFilter`. I avoid a `using namespace` because only three names are needed. Behaviour has to stay identical, so each constant must hold exactly the string it replaces. A test should run preview with and without `--title` and with and without a content file, plus batch with a filter, and confirm the form values are still picked up.